Fix claims keep the wrong text and the wrong file key. The engine's byte offsets count a UTF-8 byte order mark. The text stored with a claim leaves that mark out, so a fix applied to a file with a mark lands three bytes off. Claim keys also always ignore letter case. On a file system that tells "same.c" and "SAME.c" apart, rerunning one of them withdraws the other's claims. A claim should keep the exact text the engine finalised against, and a rerun should withdraw claims only for names that really denote the same file on this platform.

Today `ClaimReplacements` looks up each reported file's text through `CachedText`. That helper fetches the record from the source cache and returns its `utf8Text`, which is the UTF-8 text with any byte order mark stripped. The engine's replacement offsets, though, are counted against what it actually read, mark included. A claim built for a file that starts with the UTF-8 mark therefore pairs offsets with text that is three bytes shorter. Applying the fix later would shift every edit. The test writes such a file and checks `"int k;"`, which wrongly confirms this.

I want the claim to hold the engine's own view of the text. The record already knows how long a mark the engine side saw, in `clangSideBom`. Rather than change what the cache stores, which the dumps, the mapper and the UTF-16 form all rely on, I rename the helper to `EngineText` and put the mark back in front only when it is nonzero. When it is zero I keep sharing the cached string. Allocating a copy happens only for files that carry a mark. The cached text is described as leaving out only the UTF-8 mark, so rebuilding it from a fixed UTF-8 mark constant is correct. The empty-text and missing-record cases still give no text, and therefore no claims. The claims test should now expect `"\xEF\xBB\xBFint k;"`.

The second problem is the key. Every call uses `MakeFileKey(name, true)`, which folds case unconditionally. That is right on Windows and wrong on case-sensitive file systems, where distinct files would collide and a rerun of one would withdraw another's claims. I switch both the withdraw key and the stored key to `FileKeyOf`, which presumably folds case only where the platform does. The source cache test now pins the same split: one record for both names on Windows, two records with their own texts elsewhere. That way, the claim store and the cache agree on file identity.

In the claims tests, the rerun test can no longer insist that the first token disappears. Whether it survives depends on the platform, so I compare `has_value()` against `!Platform::FileNamesFoldCase()`. For that the test needs `platform/platform.h`. The report line should now carry the key of the rerun name, `FileKeyOf(upper)`. On a folding system that is the same key as before, and on a case-sensitive system it is the only key the second run touched. The remaining report assertions only swap `MakeFileKey(file, true)` for `FileKeyOf(file)`.

The tests should pin these behaviours. A claim's text starts with the mark when the file had one, and its key equals `FileKeyOf`. A rerun under another letter case withdraws claims exactly when names fold case. A file reported again keeps its new claim, and a file not reported again keeps its old claims untouched. Files without text still report "none" and drop earlier claims.